When a run takes a book out of a .fb2.zip, either unpacking it to a plain file or repacking its compressed bytes into a new archive at the destination, the original archive is removed. Nothing about that archive survives, so an undo of the run cannot give back the .fb2.zip the book came in. It can only leave the unpacked book or the new archive where the run put them. Undo should be able to restore the archive as it arrived, and for that the unpack and repack steps must hand back what such a restore needs.

Today `BookFiles::UnpackBook` and `ArchiveStep::Repack` take the archive, the destination, the judged stamp and a reason. They return whether the book is in place. The archive is then removed through `HeldArchive::RemoveIfUnchanged`, and whatever the caller might later need to rebuild it is lost.

The undo side is growing a restore of the original .fb2.zip, which rebuilds it beside the source from the book the run left at the target. To do that it needs a description of the arrived archive: the entry's details from the `ZippedBook`, read from the held descriptor, and for an unpack a digest of the bytes written out. Those facts exist only inside `UnpackZippedBook` and `RepackZippedBook`, while the archive is held and read. So each step has to report them outward.

I will add an `ArrivedArchive*` out-parameter to both virtuals. It is optional ("when given") so that callers which do not record anything can pass null. I forward-declare the struct in this header instead of including the undo header, so the file-ops layer stays light. I considered a separate query after the fact, but the archive is gone by then, so the description must be filled while it is held. In the free functions the parameter defaults to nullptr. On the virtuals I make it explicit, and every override has to change in step: `DiskFiles`, `DryRunFiles`, `ZipArchiveStep`, `DryRunArchiveStep` and the test wrapper `BeforePlacing`, which must forward it. The base-class defaults just ignore it.

Timing is the subtle part. *arrived should be written only once the book is complete under its name, and before the archive's removal is attempted. That way a true return carries the description even when the archive stayed because it changed. A false return leaves the caller's value untouched. For an unpack, the digest must cover exactly the bytes written to the temporary file.

Tests should check three things. First, that a successful unpack fills the description with the digest of the extracted book. Second, that a repack fills it too. Third, that on failure the passed struct stays as it was. The dry-run implementations still need a look to decide what, if anything, they report.